Additional if arms (elif chains) go through an extra indirection: each arm in the pool holds an index into a separate conditions table. The first arm and while loops already carry their condition inline. Extra arms should do the same, so evaluation needs no side table and all conditions work alike.

Right now runIf reads the pool at in.extra as a count followed by pairs of a condition index and a target block. It looks each index up in the Interpreter's conditions vector, then reads the else slot at 1 + 2 * count. The compiler pushes every elif's Condition into that vector. The first arm and While already keep left, right and the Compare in the instruction, so conditions exists only for later arms. I want to inline those arms as well: four words per arm (left, right, compare, block), with the count first and the else slot last. Then conditions can go away.

In runIf I walk a single pointer in steps of four and call the three-argument testCondition. That overload is probably the one the inline arms already use. When the walk ends, the pointer sits on the else slot, and kNoBlock there still falls through to pc + 1. In compileIf the arms change to pairs of Condition and Block, and each arm but the else pushes its three fields. The else arm gets a default Condition that is never written. The count of zero arms still returns early. Tests should cover an elif chain with several arms, with and without an else, so that every arm's stride and the position of the else slot are checked.